A silent install whose script is missing, is a folder, or cannot be opened should stop with a clear error that names the file and the reason. So should a script that offers no application. Today such a run apparently goes on with nothing to do. An application's installation record must also be findable again later. If its record name cannot be read back as the same product code, release and ID, or an alternative key holds a backslash, setup should refuse the script up front and name the application. Otherwise removal cannot find the record.

Today `Create` clears the state and calls `ReadScript` on `CommandLine.ScriptFile`. It then loads texts and, for silent runs, applies the remove arguments. It never asks whether the script could be read at all. `ReadScript` probably treats an unreadable or absent file as an empty script. In a silent install that leaves no applications and no explanation. That is fine for a silent removal, which works from the installation records, and for the window, which lists the recorded applications. It is wrong for a silent install. So I limit the new checks to runs where `CommandLine.Silent` is set and `RemoveArguments` is empty.

For the readability check I want the message to say why. I first ask `platform::GetFileAttributes`. If it returns nothing, I report `LastOSError()`. If the attributes carry `kAttrDirectory`, I say it is a folder, because an open error on a folder would read poorly. Finally I try `File::OpenRead` to catch files the user may not read. I check before `ReadScript` so that an unreadable script is named as such and not mistaken for an empty one. After reading, `FindApplication(1)` returning null means the script offers no `[Application1]`. A silent install then has nothing to do, so that is an error too.

The record key is the second problem. A record is located later by parsing its key name with `ParseRecordKey`. Take a product code holding an underscore or a backslash, or a version or ID that does not survive the round trip. Such a record is written under a name that never reads back as the same application. The narrowest check is to build the name with `app.RecordKey()` and parse it back, then compare product code, version and ID with the application's own. That beats hand-listing forbidden characters, since it follows whatever `ParseRecordKey` accepts. I still reject a backslash in `ProductCode` explicitly, because a backslash would turn the name into a key path. An application with `AltRegKey` set is named by that key directly, so there I only forbid a backslash. The check runs in `ReadApplication` right after the application is loaded. The error names the section and, if present, the title.

Both helpers are static members and need declarations in the class header, and this file needs the new include for the file functions.

Tests should cover a silent install with a missing script, with a folder as script, and with a script lacking `[Application1]`. Each should throw `ESetup` naming the file. A silent run with remove arguments and a missing script must not hit the readability check. A product code containing an underscore should throw with the application named, and so should an `AltRegKey` containing a backslash. An ordinary product code with valid release and ID must load unchanged.